Env::Current() and ScopedEnv each have a copy in the Windows Env file and in the POSIX one. DynamicLibrary's destructor, move operations, Unload and Symbol are also duplicated across its two platform files. The copies are identical and can drift apart. Each piece of platform-neutral logic should be defined once, so both builds share it.

Today the Windows Env file keeps an atomic gCurrent pointer in its anonymous namespace. It defines Env::Current(), which returns the override or falls back to Default(). It also defines ScopedEnv's constructor and destructor, which swap that pointer with acquire/release ordering. The POSIX file has the same code word for word. Only Default() really differs per platform, since one builds a static WindowsEnv and the other a PosixEnv. The same is true of DynamicLibrary: only Load is platform-specific. The destructor, move constructor and move assignment just move or release handle_, while Unload and Symbol forward to env_.

I'll delete these copies from both platform files and drop the now-unused atomic include. Each platform file keeps only Default() or Load. The shared definitions of gCurrent, Current, ScopedEnv and the DynamicLibrary members probably go into one common source file. The build setup still needs a look to confirm that file is compiled on both platforms, or linking fails. Behaviour must not change: the same memory orderings, and ScopedEnv nesting that restores the previous Env. A test should check that Current() falls back to Default(), that nested ScopedEnv restore in order, and that a moved-from DynamicLibrary does not close the handle.